The test SNTP server answers every request straight away, so no test can mimic a slow or uneven network path. We need to delay chosen requests before they are stamped and answered. Then tests can check that the query keeps the shortest of several round trips and sets no time when the network is too slow.

The fake server copies its SNTPSERVERCONFIG under Lock in Answer, then replies, or stays silent. Nothing in it makes one exchange slower than another. The query is meant to make up to four exchanges spaced apart and trust the one with the shortest round trip, so the test needs a per-request delay. A single fixed delay would not do, because every exchange would look the same and no winner could be seen. I'll give the config a list of hold times. The n-th request after Configure waits for the n-th entry, and the last entry covers every request after that. The hold comes before stamping, so it moves theta by about half its length, and theta then shows which exchange won.

To count "after Configure", the header gets a ConfiguredAt member. Configure sets it to the RequestCount at that moment, and Answer works out its index against it while holding the lock. Indexes past the end clamp to the last entry. If Pause reports it was cut short, probably at shutdown, Answer sends nothing. The test should pin down three things: which exchange wins, the spacing between exchanges, and that a round trip too slow for TimeMaxDiff sets nothing.